The date stamp class picks its text layout with bare integers: 0, 1 and 3 to parse; 0 to 4 for dates; 0 to 3 for date-times. Every caller, including the fuzz harness, has to remember what each number means, and the same number means different things in the two format calls. A wrong number compiles silently. I want named layouts in the class's interface, so each call says which text it reads or writes. The fuzz checks should keep proving the same things: parsed text writes back unchanged, and unread layouts leave the stamp untouched.

At the moment the fuzz harness drives CDateStamp entirely through integers. Its kLayouts table pairs a parse number with a format number, {0,0}, {1,1} and {3,3}, plus a flag for whether seconds are read. CheckWellFormed picks 1 or 3 by length. CheckStoredMoment parses with 1 and writes with 0. CheckRealMoment compares FormatDate(0..4) and FormatDateTime(0..3) against the key helpers. The comments fill in the meaning ("reads back in layout 0") because the numbers carry none.

The cause is the header. Parse, FormatDate and FormatDateTime all take int. FormatDate(2) is "12/05/2007", but FormatDateTime(2) is the spoken form with " à ". Nothing stops a caller from handing a date layout to the date-time call. I am giving the header two scoped enums. DateLayout has DayKey, MonthKey, DayFirst, DayMonthName and MonthName. DateTimeLayout has Stored, DayFirst, Spoken and DayFirstMinutes. Parse reads every DateTimeLayout except Spoken. Once the signatures change, the harness no longer compiles, so it has to move with them.

I could keep a parse number and a format number in ParseLayout, now as enums. But each pair already names the same layout, and Parse and FormatDateTime now share one type. So the table collapses to one layout field plus readsSeconds, and each loop uses that field for both reading and writing. The old split existed only because the two calls looked unrelated. Keeping it would suggest, falsely, that a parse layout could ever differ from its write-back layout. The checks in CheckRealMoment become longer as calls get named, and I wrap them rather than shorten the names.

The edge case that needs care is the loop that feeds unsupported layouts -1, 2, 4 and 100 and expects an untouched stamp. With an enum these values have to be cast. A scoped enum has int as its fixed underlying type, so static_cast of any of them is well defined. 2 is now Spoken, which Parse lists as its own case doing nothing. The implementation drops its default label, so the other three values match no case and fall out of the switch, again doing nothing. The checks still hold. They also now exercise the explicit Spoken branch as well as the out-of-range path. The enumerators keep the old numeric order: Stored 0, DayFirst 1, Spoken 2, DayFirstMinutes 3. So the cast values still mean exactly what they did, and these checks keep their sense. The DayFirstMinutes path should still force seconds to 0, as the readsSeconds flag asserts.

Besides the header, the implementation and the harness, the unit tests move to the named values. They use static_cast for the out-of-range FormatDate and FormatDateTime probes. Any other caller in the project that passes bare numbers will need converting too, and I still need to look for them. The header comment on DayFirstToStoredMoment and the harness comments should say "as stored" instead of "layout 0".

The tests should pin down the behaviour that existed before. Each named layout writes the exact strings the unit tests list. Stored, DayFirst and DayFirstMinutes text parses back to the same fields and writes the same text again. The stored moment from the catch dialog matches parsing as DayFirst, clearing seconds and writing as Stored. Parse leaves the stamp untouched for Spoken and for values outside the enum. The fuzz assertions stay semantically identical; only the spelling of the layouts changes.